When an index the program relies on is already present by name but marked inactive, the program treats it as good enough and does nothing. This covers the per-table IX_<TABLE>_INCORP marker index and the look-up indexes in IndicesDeBusca. An inactive index serves no read, so the undo's removals and the look-up reads fall back to walking whole tables. The program cannot create a fresh index either, because the name is taken. Such an index should be made active again and counted the same as one that was added.

Today CriaIndiceMarcador and CriaIndicesDeBusca decide whether to act from whether an index of the wanted name exists. IndiceExiste only asks RDB$INDICES whether a row with that name is there. Serve returns true as soon as the names match, and it checks the ativo flag only for the other case, an index of the same table whose leading columns match. An inactive IX_..._INCORP, or an inactive look-up index of its own name, is therefore taken as present. Nothing is added, and the reads that depended on it run without an index.

Adding under a different name would leave dead indexes lying around. Dropping and recreating would be needless work. The name is ours, so the right step is to reactivate it with ALTER INDEX ... ACTIVE, which makes the server rebuild it. I'll replace the existence test with one that reads COALESCE(RDB$INDEX_INACTIVE, 0) and tells three states apart: absent, inactive and active. In Serve, an inactive index serves nothing, whatever its name. TentaAdicionar learns to activate rather than create when the index of that name is inactive. It still swallows a DbError, so a refused activation is left for the next call, as a refused addition is now.

The header comments need to say that both functions now also activate, and that the return value counts activations along with additions. Tests should cover four cases:
- An inactive marker index is reactivated and CriaIndiceMarcador returns true.
- An active one returns false.
- An inactive look-up index of the wanted name is activated and counted.
- An inactive index of another name whose columns match does not stop the wanted one from being added.